Control_file_watcher and Poweroff_reader each run a background thread and each carry their own copy of the same plumbing. Each one opens a stop pipe, spawns the thread, writes to the pipe to wake it, joins, and closes the descriptors. This duplicated, hand-managed shutdown is easy to get subtly wrong in one copy and not the other. I want one shared way to run a thread that can be woken and stopped. Both classes should keep their current start and stop behaviour, and shutdown should happen reliably on destruction.

Today Control_file_watcher::start calls pipe2 with O_CLOEXEC into m_stop_pipe, reports errno_text("pipe") on failure, and then launches a std::thread running watch(). Its stop writes one byte to m_stop_pipe[1], joins, and closes both ends. The destructor calls stop, and the copy operations are deleted by hand. watch() polls m_stop_pipe[0] alongside inotify, with a 250 ms timeout. Poweroff_reader repeats almost the same sequence, and also closes m_fd in the same loop. The fix is to move the pipe and the thread into a Stoppable_thread member. Its start takes a callable that receives the stop descriptor plus an error string, and its stop wakes and joins the thread and cleans up the pipe. I pass the descriptor into watch(int stop_fd) and read_lines(int stop_fd) instead of letting them reach into a member. That keeps the thread body independent of how the wake-up is done.

There is one edge case, destruction order. With the explicit destructor gone from Control_file_watcher, the member's own destructor has to stop the thread. So m_thread must be the last member, and I comment that, so it is destroyed first while m_journal and m_folder are still alive. A non-copyable member keeps the class non-copyable, which lets the deleted copy operations go. Poweroff_reader keeps its destructor, and its stop now stops the thread before closing m_fd. A test should check that stop wakes a blocked poll promptly, and that destroying a started watcher without calling stop joins cleanly.